The catalogue's item list on the Cartstock form builds a separate widget item for every record, so filling it with a large catalogue (tens of thousands of items) makes start-up and each category change slow. I want the list to fill quickly at that size while looking and behaving exactly as it does now. It should keep its three headed columns, even when a category is empty. A nameless item should still show as "-". Ticks should work by click and by keyboard and turn the row bold. Clearing ticks should also clear the bold. The form's tests must keep checking all of this from the outside.

Today lvwItems is a QTreeWidget, and AddToListView makes one QTreeWidgetItem per record, setting its text, tick box and font. The tests lean on that class directly. The column helper walks topLevelItemCount and topLevelItem. The row helper uses findItems and hands back a QTreeWidgetItem pointer, or nullptr. The tick helper turns a row into a position with indexOfTopLevelItem. The assertions then call checkState(0), font(0).bold() and visualItemRect on those items. Once the form shows the catalogue through a plain view over a model of its own, none of that API exists, so the tests have to move with it.

I could cast to the form's new model class and ask it about ticks directly, but I would rather not. The tests should describe what a user sees, and the generic item-model roles carry exactly that. DisplayRole gives the texts, CheckStateRole the tick, and FontRole the bold. So column reads model()->index(i, c).data(). The row helper runs match on DisplayRole with Qt::MatchExactly, asks for one hit and returns found.value(0). I add two small helpers: tickOf turns CheckStateRole into a Qt::CheckState, and boldAt reads FontRole on a sibling column. They keep the assertions as short as before. The shared keyboard helper in the user-moves code takes a QAbstractItemView and compares currentIndex with index(r, 0). That equality checks the column as well as the row, so it covers the old separate column test. The shown-but-not-held check reads texts through the model the same way.

Edge cases need care. When a row is missing, the helper now returns an invalid QModelIndex rather than nullptr. Reading CheckStateRole from an invalid index gives an invalid variant, and its toInt of 0 equals Qt::Unchecked. So an assertion that expects Unchecked could pass on a row that isn't there, where the old code would have crashed. Some tests compare the column texts first, but not all, so this is worth a look. An empty category is another case: index(0, 0) is invalid there and match comes back empty, which is fine. The model must still report three columns with no rows, because the test checks columnCount() is 3 after choosing "Frozen". It gets that from the model now, since the widget's own column count no longer applies.

The click test takes visualRect of the Apples index and clicks 10 pixels in from its left edge. For that to tick the row, the model has to flag column 0 as user-checkable so the view's own check handling toggles it. Then both the click and the Space key in the keyboard helper change CheckStateRole. The model has to return a bold font under FontRole for a ticked row in column 0 and in column 2, and drop it when cmdSelNone clears the ticks.

Beyond the tests, the form needs its own updates. It builds the view and attaches the model. It connects QAbstractItemView::clicked in place of itemClicked. It clears the model and sets its headers instead of calling the widget's clear and setHeaderLabels. The event filter on lvwItems stays installed. The benchmark gains a larger start-up case at 50,000 items, and the printer now counts and returns how many figures are over their targets, so the speed claim can be measured.

What the tests should pin down is behaviour that matches what they checked on the old widget. That means the same texts per column, in order, including "-". It means ticks taken by mouse and by keyboard, with bold on columns 0 and 2 that appears and clears together. Ticks must survive a refresh where the old tests expected them to, row counts must match, and the three headed columns must remain on an empty category.